The rotation worker, the count of queued turns and the "finished"/"idle" notifications all live inside the task list model. Anything that needs to run turns, such as the command-line batch run or a stress test, therefore has to build a UI model it does not use. The queue and its worker should stand on their own, owned by the document. The model should only present rows. Then headless users and tests can drive rotations without the model.

Today the stress test builds a PVRTaskModel, starts the worker through model.StartWorker(threads), waits on PVRTaskModel::taskFinished, polls model.IsIdle() and finally calls model.StopWorker(). The model is the only way into the worker and into the queue state, even though this test never looks at a row. The split I am making moves queue state and its signals to a RotationQueue reached through doc.Queue(). The worker becomes a RotateWorker built from the document and started and stopped by itself. Abandoning moves from a DocHint::QueueAbandoned notification to a direct Queue().Abandon() call. I considered keeping forwarding methods on the model. That would keep the coupling I want gone, and it would report lock violations twice, once from PVRTaskModel::StopWorker and once from RotateWorker::Stop.

In this test the model can stay, so that rows still exist during the run, but the worker is declared after it. It is constructed from doc and started with the same thread count. The spy moves to RotationQueue::taskFinished, the periodic wait checks doc.Queue().IsIdle(), the final wait polls the queue with the same 120000 ms timeout, and worker.Stop() ends the run. The test needs the rotatethread.h header. It should still show that presses during processing and reloads while queued all settle to the expected totals, with no model involvement in driving the worker. Other tests and the batch runner need the same rewiring, and their fixtures have to destroy the worker before the model.